The error-raising calls in the user-menu code still spell the error category with the old enumeration name, while the rest of the interpreter (tray, user functions, registry, COM wrappers) is moving to the new one. This file needs to follow suit so the project builds with one consistent spelling. Nothing a script sees should change. Each menu failure (bad option, nonexistent item, overlong name, too many items, unloadable icon, showing a menu bar, out of memory) must still raise the same kind of error (ValueError, Error or MemoryError) with the same message.

The menu code reports most failures through `RaiseMsg`, passing a category from the `ErrorClass` enumeration plus a `Msg` code and sometimes an argument. Several places use it:

- `ParseOptions` rejects an unknown option word with `ValueError` and `InvalidOption`.
- `SetResultText` raises `MemoryError` when `malloc` fails.
- `UserMenu::AddItem` raises `ValueError` for a nonexistent "before" item, an invalid callback or an overlong name, and raises `Error` when `AllocateId` runs out.
- `SetState` and the member handlers for delete, rename, default and icon raise `ValueError` with `NonexistentMenuItem`. The icon handler also raises `Error` with `CantLoadIcon`, and `kShow` refuses a `Kind::Bar` menu with `InvalidMenuType`.

The category enumeration is being renamed to `ClassId` across the codebase. The neighbouring files already switch their `RaiseMsg` and `RaiseFormatted` calls: `ErrorClass::MemoryError` becomes `ClassId::MemoryError`, and so on. The new name probably fits better because these values name classes in general, not only error kinds. Whatever the reason, this file has to use the same spelling as the rest of the interpreter.

The code suggests two approaches:
- Keep a type alias so the old spelling keeps compiling and this file can stay as it is.
- Rename every use in place.

I'm renaming in place. An alias would leave two names for one thing and invite new code to pick either. The substitution is mechanical: the enumerator names `ValueError`, `MemoryError` and `Error` stay identical, and the `Msg` codes and the arguments passed (`shown`, `before`, `ref`, `text[0]`, `text[1]`) are untouched. So behaviour cannot drift as long as only the qualifier changes.

Some places need care. The `AddItem` path for a standard-command item calls `AllocateId` into `fresh` before freeing the existing id, and its error must stay `Error` with `TooManyMenuItems`, like the other two `AllocateId` sites. The rename branch deliberately raises `MenuRenameFailed`, not `MenuItemNameTooLong`, when the new name exceeds `kMaxItemName`, and that distinction stays. `RaiseParamError` calls don't mention the enumeration, so they need nothing. I'll also search this file for any other use of the old name, such as a helper or a comparison against a raised class, rather than assume the call sites I know are the only ones.

Outside this file, every remaining reference in the project has to move too, including any `RaiseFormatted` callers, or the build breaks once the old name is gone. Whether the declaration itself is renamed or aliased elsewhere still needs a look before I finish. A project-wide search for the old identifier afterward should come back empty.

A test should show that the scripting-visible error types are unchanged:
- Deleting or renaming a nonexistent item raises a ValueError that includes the item text.
- Passing an unknown option word raises a ValueError naming the word.
- Calling Show on a menu bar raises a plain Error.
- Setting an icon from an unloadable file raises an Error naming the file.
- Adding a 'before' position one past the end still succeeds, while a position beyond that raises ValueError.

Beyond that, a clean compile of the whole project is the main check that no stray reference to the old name remains.